When the daily stock movements list cannot be read, for example because a table it needs is missing, the user should get one error message and nothing else. They should not then be told that nothing was found. The progress window should close, and the list window should stay usable so they can try listing again.

Today `TarihliListePenceresi::listele` calls `listeyiDoldur` and ignores whether the read worked. It only checks whether the list has rows. If `mesajlı` is set and there are none, it goes on to its "nothing found" handling. So when the query fails, the user probably sees the read error and then a second message saying no records exist, which is not true. I'll keep the result `listeyiDoldur` gives back and return early when it reports failure. The "nothing found" branch then only runs after a successful read. I still set the window title from the row count, so that stays as it is. I still need to check that `listeyiDoldur` reports a failed read through its return value and that it closes the progress window on that path.

The test needs a real read failure. I'll add one movement, then drop `SaticiFirmalarTablosu`, which the entry query left-joins, so preparing or stepping it fails. With `ListelerMenüsüTag` set to "1`, `İlkYükleme` should bring up exactly one message. The list should be empty, `ToplamMiktarKutusu` should show "0,00", and no "ListeleniyorFormu" window should remain. Then clicking `TümünüListeleDüğmesi` should add exactly one more message and leave the button enabled. That shows the window recovers and fails the same way each time, not going quiet or stacking messages.